Opening an old-format Excel workbook (.xls) today hands the file straight to FreeXL without our own look at it first. A malformed, truncated or deliberately odd file reaches the library unchecked, and the user gets either a vague failure or none at all. The reader should first pull the workbook's main stream out of the compound-file container itself. If the container is not well formed, or the stream cannot be found or followed, that should show up as a plain answer of "not available". Then the reader can refuse the file with a clear message before FreeXL ever sees it.

This file already writes compound files: `cfbSingleStreamFile` builds a container holding one named stream. Nothing here reads one back. The reader side is about to screen .xls bytes before calling `freexl_open`, through a new screening step that returns a fault string. That step probably needs the bytes of the Workbook (or older Book) stream. So I need a reader that takes the whole file and a list of acceptable stream names. It returns the stream's bytes, or `std::nullopt` whenever anything is off. The caller already caps the file at 512 MiB and reads it fully into memory, so working on a `QByteArray` is fine.

I want a small, strict parser, not a general one. I check the signature and require at least 512 bytes. I accept only sector shifts 9 and 12. I count sectors as file size over sector size minus one, because sector k sits at (k+1) × size after the header. Then I collect the FAT's own sector numbers: up to 109 from the header at 0x4C, and the rest from the DIFAT chain starting at 0x44, with each DIFAT sector's last word linking to the next. Every sector index gets checked against the sector count, and every walk is bounded by the sector count in steps. A loop or a stray number then ends the walk rather than spinning or reading past the buffer. The declared FAT count must be nonzero and no larger than the sector count.

I only handle streams in regular sectors. A stream smaller than the cutoff at 0x38 lives in the mini stream, and I return `nullopt` for it rather than implementing the mini FAT. A real Workbook stream is normally well over that size, so a tiny one is itself suspicious. If the screening code ever needs small streams, that is a later addition.

The directory walk is deliberately lenient. It follows the chain from 0x30 until the index leaves the FAT or the file, or the step bound trips, and keeps whatever it gathered. The data chain for the found stream is strict: any bad link fails the whole read, and the result is truncated to the declared size. For each 128-byte entry I require type 2 (stream) at offset 66 and a name length between 2 and 64 bytes. I decode the UTF-16 name minus its terminator and compare it case-insensitively against the list. The first match decides the outcome.

Beyond this function, the header probably needs the declaration, along with `<optional>`, `<vector>` and QtEndian if they are not already included. The new `XlsScreen` code and its `xlsScreenFault` still need to be written against this function. The wording of faults belongs there, not here, and here the answer is only bytes or nothing.

Tests should round-trip through `cfbSingleStreamFile`: write a stream above the cutoff and read it back byte for byte, including a lookup with different letter case. They should also cover the failures: a wrong signature, a file under 512 bytes, an unsupported shift, a FAT count of zero or too large, and a FAT chain that loops back on itself. A stream below the cutoff must give `nullopt`, as must a name that is not in the list and a start sector beyond the end. Truncating a valid file midway through the stream must also fail rather than return short data.